The allocator header does not match the project's house formatting. Opening braces of function bodies sit on their own line, a short function spans several lines, and the closing namespace comment has a single space before it. Bring it in line with the rest of the codebase so that formatter runs leave it unchanged and diffs stay clean.

Right now Allocator::allocate and PODallocator::allocate open their bodies on a separate line, Allman style. The one-line release functions next to them already keep their braces on the same line. The namespace-closing comment has one space before the slashes. Other files are being reformatted to the same style at the same time: attached braces, short statements joined onto one line, four-space indentation and two spaces before trailing comments. This header should follow so that the formatter finds nothing to change here.

This is whitespace only. The noexcept specifications, the value-initialising array new with std::nothrow, the calloc-based POD path and its static_assert all keep their exact tokens, so behaviour cannot change. I'll join PODallocator::allocate onto a single line because it fits. Allocator::allocate keeps its body on a separate line because the signature is already long. No test needs to change. Building the project and checking that the formatter is a no-op on this file is enough.